When a recording is exported from the menu, the reviewer's events are left out of the output. Today only what the export request itself carries gets written. Exports started from the menu should include the reviewer's events as annotations, so the work done while reviewing is not lost in the exported file.

The export class starts a worker thread that converts a recording according to an ExportRequest, and it shows a progress dialog while it runs. The request already has a list of annotations. The menu action that triggers an export has no access to the events the reviewer has marked, because those live with the events tooling. That tooling is now being hooked into frmView alongside the review tools. I don't want the exporter to depend on that tooling directly. So I'll give it a setter taking a std::function that returns the annotations, to be called each time an export is started. This way the export picks up whatever events exist at that moment, not a copy taken when the setter was called.

The source may never be set, so the exporter has to check that the function is non-empty before calling it. Merging into the request probably means appending to any annotations the request already has, not replacing them. I still need to look at how the menu path in the implementation file builds its request, and wire the events tooling up to call the setter. A test should check that two events supplied by the callback appear in the request the worker converts, and that an exporter with no callback exports as it does today.